Calling setStyle on a drop-down menu item cell with an unrecognised style value still records that value, though nothing else about the cell changes. Later layout then reads a style that was never applied and can misplace where the title ends. An unknown style should leave the cell exactly as it was.

Right now setStyle writes m_style before the switch. It then uses a known flag to skip placeSubViews and the layout calls when the value matches no case. The early return only protects the re-layout. The stored style has already been overwritten. The layout code reads m_style to decide where the title ends, so the next layout pass works from a style whose selection style and other settings were never applied. The cell ends up half-changed. The simplest fix is to assign m_style only after the switch has accepted the value. The default branch can then return directly, which also removes the known flag. I'm keeping a comment there so nobody moves the assignment back up to the top.

Known styles behave as before: the case bodies run, then m_style is set, then placeSubViews, setNeedsLayout and layoutIfNeeded follow. I should check that none of the case bodies read m_style expecting the new value, since it is now assigned after them. A test should set a known style, then pass an out-of-range value. It should confirm that the kept style and the title's extent are unchanged, and that switching between valid styles still re-lays out.